The media playback classes (system media cues, the audio and video segment players, the digital player) all log through the default unfiltered qInfo/qCritical channel. That output is mixed in with everything else the application prints. It cannot be switched on or off on its own, and it cannot be picked out by category when diagnosing playback problems. The media output should carry its own logging category so it can be enabled, silenced or filtered with Qt's standard logging rules. This should apply across all the media players, and the message text should stay the same so existing log searches keep working.

Right now PlaySystemMedia reports its work with plain qInfo() streams: the JSON table path it loads, the first time range it parsed, the file it starts, the cue-past-end and seek-type-2 end conditions in slot_positionChanged, duration changes, replays and skips. A failed parse goes through qCritical with a printf-style format. All of these land in Qt's default category. The same holds for MediaPlayManager, VideoPlayManager and DigitalPlayManager. None of this output can be told apart from the rest of the application's logging, and QT_LOGGING_RULES has nothing to key on.

The fix is a single shared category, lcMedia, declared in a small header, medialog.h, that each media source includes. Every qInfo() becomes qCInfo(lcMedia), and the qCritical call becomes qCCritical(lcMedia, ...) with the same format string and arguments. I want one category rather than one per class. These classes form one subsystem, and whoever is debugging playback wants to turn all of it on at once. Wrapping the calls in a custom macro or an on/off flag would duplicate what QLoggingCategory already provides, and it would not work with the standard rules syntax. The definition that goes with the declaration also has to live somewhere that gets linked. I still need to check where that goes in the build, probably a matching source file added to the same target.

Message text stays the same throughout, including the odd names like "playSystenMidea" and "singleShot22". People may grep for those strings, and renaming is a separate concern. The level of each message also stays the same: info stays info and the critical parse error stays critical. There is one behaviour change to keep in mind. If the category's default enablement ends up differing from the default category, messages that used to appear might be suppressed. I'll make sure info is enabled by default for lcMedia so output is unchanged unless someone adds a rule. The qCCritical form with a format string is supported, so the parse-failure path keeps its formatting.

The other media managers get the same mechanical treatment. DigitalPlayManager already includes QDebug, and it only needs the new header. The multi-line slot_positionChanged messages in the audio and video managers just get their continuation lines reflowed for the longer macro name. Nothing about control flow changes. The returns, emits and seeks sit exactly where they were, and only the logging statements are touched.

A test should install a message handler or use QTest::ignoreMessage and check two things. First, a PlaySystemMedia event such as slot_rePlay produces a message whose category name matches lcMedia's. Second, setting the filter rule for that category's info level to false silences it while other logging goes on. A malformed JSON table should still produce the critical parse message, now under the media category. Beyond that, a build that links every media player confirms the category is defined exactly once.